The writer and the reader each spell an object's stored name on their own: binary files use "Name\0\1Class", ASCII files "Class::Name". Keep one shared definition so the two cannot drift apart. The writer must also keep building after the value type's double-array storage changes.

Today the writer's ObjectName builds the stored name by hand. With binaryNames_ set, it appends the name, the two bytes "\0\1", then the class. Otherwise it writes the class, "::" and the name. The reader's PlainName undoes this with its own string searches. The reader is moving to a shared header with an encoder and a decoder, and its KeyOf now canonicalises text keys so either spelling matches. If the writer kept its private copy, a later change to one side could quietly break round trips. So ObjectName should just forward to EncodeObjectName(name, cls, binaryNames_). That keeps the member as the single call site inside the writer, and no callers need to change.

FbxValue::MakeDoubles now takes a DoubleBuffer instead of std::vector<double>. The vertex array in the geometry writer therefore has to be a DoubleBuffer. I am assuming it still supports reserve and the insert-at-end with an initializer list that I use for the x, y, z triples; this probably needs a check. A test should confirm the writer's bytes are unchanged in both binary and ASCII modes. It should also confirm a written name decodes back to the same name and class.